Choosing Delete, Copy or Move from the search-results pop-up menu with no item selected in the results tree acts on the root node. Delete then empties the whole tree. These commands should do nothing when nothing is selected, so a stray click cannot wipe the results or copy or move everything.

The three pop-up handlers, menuSearchResultDelete_Click, menuSearchResultCopy_Click and menuSearchResultMove_Click, each call SelectedNode() and pass the result on. Delete hands it to m_tree->DeleteSelected, Copy logs it and copies it, and Move does its work inside WithShownFileReleased. By design, SelectedNode() returns the root when tv1 has no current item. That fallback is probably useful to other callers, so I don't want to change it. The menu can be opened with nothing selected, and then these actions silently target the root, which for Delete clears the tree.

The smallest fix is an early return in each handler when m_w.tv1->currentItem() is null. The check has to come before WaitCursor and before WithShownFileReleased, so an empty click does no side work. I'll also extend the comment on SelectedNode in the header to say these three actions do nothing in that case. A test should open the menu with no current item and confirm the tree is unchanged, nothing is logged, and nothing is copied or moved. It should also confirm the three actions still work on a real selection.